The battle menu's tests leave several behaviours unchecked. A held Up key's repeat is never checked, only Down. The paged list cursor's result, which decides whether the hand keeps swinging, is not tested for plain steps or for moves at either end. The item page text's horizontal place, most layout frames, every text origin, the icon and hand quads' vertical edges, and which icon cell each magic or skill description shows are also unchecked. I want tests that pin all of these down, so that a regression in layout or input handling fails a test instead of reaching players.

The list tests check less than the menu does. UpAndDownWrapWithinThePage holds only Down through its first repeat, with the push, the 40-frame loop and the release written out inline. AHeldKeyRepeatsAfter40FramesThenEvery4 also runs only for Down and checks only the timing of the moves, not how far each one goes. A held Up repeat could jump the wrong distance or wrap wrongly and no test would fail. LayoutPlacesTheFramesAndOrigins checks six frames by hand-picked id and no text origin besides a couple of single fields.

I'll move the press, hold and release into a fixture helper that takes a direction, so the Down and Up holds in the wrapping test share one path. The helper also releases the key and advances a frame, so the Frame calls after it start clean. After the Down hold lands on 11 on page 1, two single Downs bring the cursor to 13. A held Up should then push to 12 and repeat to 11, still on page 1. For the repeat-timing test I'll loop over Down with step 1 and Up with step 4. I'll check every move against (before + step) % 5, so each push and repeat moves one row and wraps over the five commands. The 0/40/4/4 frame gaps stay as they are.

MoveListCursorWithPages returns a bool that probably feeds the hand's swing, so its meaning needs pinning down. It should return true only when a page actually turns. With 21 items the pages hold 10, 10 and 1. I'll call it directly, one push per step, and check the return value and ListIndex after each. Down and Up within a page return false. Right goes to 10 and then 20, both true. A further Right stays at 20 and returns false. Left goes back to 10 and 0, both true. The odd case is Left on the first page after a Down: the cursor goes to 0 but the call returns false. The test must state that exactly. A SCOPED_TRACE on the index will tell apart a failure at one push from one at another only where their indices differ.

For layout I'd rather state a table for every frame up to BATTLE_FRAME_COUNT and every origin up to BATTLE_TEXT_ORIGIN_COUNT than keep a few spot checks. Then any shifted frame or changed z depth fails under its own index. The values must be the ones laid out before any list, target or result window resizes a frame, so the test reads them straight after setup. I'll keep the existing single-field checks below the table. For the item window, whenever there is more than one page, both page-text origins should sit at 84 + 42 − 28. That is half the frame's width in from its left edge, less the width of "1  /  n".

The drawing tests check x but not y on the quads. The icon quad's vertices 1 and 2 should be at 199.5 and 215.5. The hand's top edge should be level at corner.y, and vertices 2 and 3 should be 16 below it, so a skewed quad fails. I'll add IconU[0][1] at 16/width as well. For the description icon I'll add a table test. DrawMagicDescription should use cell 8. DrawSkillDescription should use cell 1 plus the member index, for members 0, 1 and 2. Each call should make exactly one textured draw. On the draw that uses MenuTexture, vertex 0's x is 127.5 and the u values run from 16·cell/width to 16·(cell+1)/width.

These are all test changes, and the menu code itself should not need to change. If one of the new checks fails, that points to a real bug to look into, not to a test to loosen. The other test files' changes to page-text y, shortcut descriptions and the battle end go alongside but stand on their own.